The safety explorer is meant to act like clients on the automation bus, but today it does not. It calls the core service functions directly and reads the station's internal `Value_Unsafe` field. A give-back always goes out as holder 0, whichever client sent it. As a result, what clients actually see over the bus is never exercised: member lookup by name, the holder bound to each client's object, and the `Safe` value a client reads. The explorer should act as separate numbered clients through the bus object, and judge SAFE by what a client reads there.

Right now the Player drives the station core from the side. `setUnSafe` calls `automation::SetUnSafe(*services_, unsafe)`. `takeHold` calls `automation::HasControl` with the client number as holder. `giveBack` takes no client at all and calls `HasControl(false, "explorer", 0)`. Every check, including invariant (a) that every bus SAFE has something behind it, reads `core_->station().safety.Value_Unsafe` directly. The event already carries a client for TakeHold and HolderGone. SetUnSafe and GiveBack drop it, although the event sequences probably set one for them too; I need to check that the generator fills `e.client` for every kind.

The trouble is that the name "bus SAFE" is a claim the code does not honour. A real client never calls those free functions. It gets an object from the bus, looks up members by name, and its identity as holder comes from the object it talks to, not from an argument it passes. The explorer therefore skips the dispatcher, the member names, and the holder binding. A give-back from client 2 while client 3 holds cannot even be expressed.

So each client gets its own dispatcher from `makeNimbrelDispatcher`, created lazily in a map keyed by client number, with that number as its holder. I pass a lambda returning `services_.get()` rather than the pointer itself, so the dispatcher follows whatever services currently exist. I still clear the map in `setUp` and at the start of `tearDown`, before `services_` and `core_` go, so no dispatcher outlives what it reaches. I could keep the free functions and just pass `e.client` as holder everywhere, but that tests my idea of what the bus does instead of the bus. A small `invoke` helper resolves a member with `GetIDsOfNames` and calls it with the method flag. It raises a non-fatal expectation failure if the lookup or the call fails, so a renamed member shows up as a failure instead of quietly doing nothing.

SetUnSafe goes through the "SetUnSafe" member. Take and give back both go through "Vyk_LocalControl" with a bool and a name. Reads go through "Safe", invoked as client 1, since reading the decision should not depend on who asks. `takeHold` feeds `!busSafe()` into `model_.holdTaken`. `setUnSafe` clears `clientSafeAsked` when the bus does not read SAFE. Check (a) uses the same read. The model should now disagree with the core only where a client would see a disagreement.

Giving back from a client that holds nothing now really happens. The core's `hasControl` must treat giving back a hold nobody has as a no-op, and that belongs with this change. So does taking a hold while the published SAFE has nothing behind it: the holder inherits UNSAFE rather than a bare SAFE. The evaluation also changes. A cycle without good data now judges nothing safe and interrupts the run that the SAFE delay counts. Previously it only hid the SAFE while the machine went on counting. These are probably the behaviours that driving through the bus brings to light.

The safety-decision unit test needs rewriting for the delay. Each bad cycle keeps `Value_Unsafe` with relay "H" and the "SAFE not published: the cycle had no good data" line, and leaves `SafetyState` at Unsafe. From the first good cycle, the first two 60-unit steps stay UNSAFE, and only the step after them gives "G". The explorer itself should run its sequences through per-client objects and fail on any bus SAFE with nothing behind it, as read through "Safe".